The embedded-runtime tests wait on event-thread callbacks through small signal objects that live on the test body's stack, and the callbacks hold references to them. When a wait fails and the test returns early, or when disconnect callbacks fire while runtimes are ended afterwards, an event thread can touch a signal that no longer exists. That makes failures crash or corrupt memory instead of reporting cleanly. The tests should keep waiting for the same events within the same rough time bound, but nothing an event thread touches may outlive the test's own locals.

Right now the test file defines a `Signal` class: a mutex, a condition variable and a count, with `notify()` bumping the count under the lock and `waitFor(expected)` blocking up to 5s until the count reaches the expected value. The fixture holds one `Signal joined` that the client-connected subscription notifies after recording the client. The provider-and-broadcast test declares `noticed`, `left` and `providerGone` as locals, and the shutdown test declares `runtimeGone` the same way. Callbacks registered on event threads capture these locals by reference.

The comment on `notify()` already admits the lifetime problem, but only half of it. Notifying under the lock protects a waiter that wakes and destroys the signal at once. It does nothing for a callback that fires after the test body has left scope. An `ASSERT_TRUE` that fails returns from the body early, and its locals are destroyed while the runtimes still have subscriptions pointing at them. Even on success, ending runtimes afterwards probably fires more disconnect callbacks, for example the second trader's link going away, into destroyed stack objects.

I want to move what the callbacks touch into the fixture, so that it lives as long as the fixture does rather than the test body. A mutex and condition variable per counter would make that heavier than it needs to be. Plain `std::atomic<int>` members (`noticed`, `left`, `providerGone`) that the callbacks increment are enough, and the test can poll them. So I am replacing `Signal` with a free `eventually(condition)` helper. It checks the condition up to 500 times with a 10ms sleep between checks, then returns a final evaluation. That keeps roughly the old 5s bound. Polling also lets the join wait read the already-recorded `clients` vector under `clientsMutex` and check that it has two entries. The `joined` signal becomes redundant and the connected callback only records the client. The topic handler captures `this` instead of a local, and the `[&]` disconnect lambdas reach the members through `this`. The shutdown test reuses `providerGone` for its runtime-disconnect count instead of a local `runtimeGone`. The includes change as well: `<condition_variable>` goes and `<functional>` comes in for the helper's parameter.

One ordering detail needs a look. The new counters are declared after `runtimes` and `clients`, so as members they are destroyed before those. That is fine only if the fixture's teardown ends the runtimes before member destruction. It probably does, but I should confirm it before relying on it.

The checks change from "at least" to exact equality: `noticed == 3`, `left == 1`, `providerGone == 1`. That is stricter. A duplicate disconnect notification arriving inside the window makes the wait fail rather than pass, which I think is the more honest assertion about "both sides are told once". A duplicate arriving after the check would go unnoticed, and that is acceptable. Because the counters live on the fixture, late increments after the assertions are harmless.

The tests should still pin down the same behaviour: both clients join, the targeted dispatch returns the second trader's acknowledgement, the broadcast reaches both traders for a total of three notices, disconnecting one trader tells the provider once, and dropping the provider's runtime tells the remaining client. In the shutdown test, the client runtime reports its disconnect, the pending call settles, and both runtimes end up disconnected.